Building with fortified glibc headers (for example with _FORTIFY_SOURCE) makes GCC warn about an ignored ftruncate result in TakeLock, and a (void) cast does not quiet it. Builds that treat warnings as errors break. The lock-taking behaviour should stay the same, and the code should compile cleanly.

Once TakeLock holds the lock, it writes the pid, "vistrel" and the host name into the file. The comment says this text is for people looking at the folder and that failing to write it takes nothing from the lock. The code truncates, does a pwrite, and if the pwrite fails it truncates again through a (void) cast. glibc marks ftruncate as warn_unused_result, and GCC ignores a (void) cast for that attribute, so the warning stays. The inner second truncate is also close to redundant, because the file was just emptied and a failed pwrite probably wrote nothing.

I'll put the truncate and the write into one bool and mark it Q_UNUSED. The bool requires the full length to be written, which states the intent better than checking for < 0. A short write now leaves partial text in the file, which does no harm because the text is only informational. The fchmod call loses its pointless cast. A test should build with fortify and -Werror, and should check that TakeLock still returns the fd when the write fails.